The command-line front end can extract and list subtitle units, but it cannot run OCR. The core now asks its UI three new things during OCR: which colour is the text colour, what to do with a glyph the matrix does not know, and when a subtitle has been added. The CLI does not answer any of them. It also still takes a bare title for the save dialog, where the port now passes a full file dialog. The CLI should be able to run an OCR job, unattended or interactively at the terminal, and print the recognised subtitles.

Today CliUi answers questions by policy or at a prompt, reports errors on stderr, and lists units on stdout. The UserInterface port has grown. askSaveFileName now takes a FileDialog instead of a title string. chooseTextColour and newCharacter are new pure virtuals, and subtitleAdded is new. FakeUi and QuietUi already implement the pure ones, so CliUi has to as well, or it no longer compiles. The CLI also needs an OCR mode, and runOcr already drives it through setUnknownPolicy, setTextColour and setPrintSubtitles.

For the text colour, I let a user-supplied optional<int> override the proposal. I keep a colourReported_ flag so the choice is reported only once, not on every unit. Unknown glyphs follow an UnknownGlyphPolicy, defaulting to Ask, plus a mark string already converted to Windows-1252; runOcr rejects a mark that does not convert. A policy is needed because an unattended run cannot stop at every new glyph. A fixed behaviour would either block scripts or throw away text. In Ask mode I draw the glyph header and a band picture, then read a line. glyphHeader, drawBand and parseAnswer are static, so tests can exercise them without a terminal. parseAnswer returns nullopt with a reason written to err, and the caller asks again.

Edge cases matter here. stdin can close mid-dialogue. readLine must then set inputEnded_ and fall back to a non-blocking answer rather than loop forever. An answer typed in UTF-8 must become Windows-1252 text, because NewCharChoice.text is in that encoding. A Pause-like stop has to set stopped_ so runOcr can tell. The learning dialogue goes to stderr and subtitles go to stdout, so piping the output yields only text. The class comment should say so. I count learned_, unknownSkipped_ and marked_ so runOcr can summarise the run and pick an exit status.

Tests should pin down several things. parseAnswer must accept the documented forms, reject empty or unconvertible input with a message, and leave non-ASCII text correctly in Windows-1252. drawBand should be deterministic for a small glyph. The mark policy should increment marked_ and return UseOnce with the mark text. End of input in Ask mode must not hang. The counters should match what happened.